The speech balloon often ends up on top of the character it belongs to. It is placed against the character's whole window instead of the pixels actually drawn, so it floats too high over a transparent margin or overlaps the figure. When the text grows from one line to several, the balloon grows downward over the character. When there is no room above or below, squeezing it onto the screen covers the figure. A new pose does not move it either. The balloon should always stay on screen, clear of the visible character, with its tail pointing at it.

Today placeBeside takes the character window's frameGeometry, finds the screen at its centre, and puts the balloon above when character.top() minus the height and gap still lies inside the available area. Otherwise it puts it below. It centres the balloon horizontally, clamps x and y into the area, and clamps m_tailX so the tail stays off the rounded corners. The widget's fixed size is the text body plus tailHeight, and m_tailDown picks which edge the tail hangs from. updateShape builds the mask, and paintEvent builds a nearly identical path again with half-pixel offsets.

There are several causes of overlap. The rectangle it measures against is the window, not the figure's visible pixels, so a character with empty space in its frame gets a balloon that is far off or in the wrong spot. The y clamp can push the balloon back over the character when neither above nor below fits. relayout calls setFixedSize and never moves the widget, so a balloon placed above for one line grows downward into the character once four lines arrive. The only sides available are above and below, so at the top of a short screen there is nowhere clear to go.

I want the geometry decided by one pure function that takes the screen area, the character window geometry, the visible box inside it, and the body size. It returns a placement holding body, window, tail base, tail tip and side, including left and right. Kept apart from the widget, it can be reasoned about and tested without painting. The balloon remembers the three rectangles it was pointed with and recomputes on every relayout, so growing or shrinking text re-places it instead of resizing in place. Before it has ever been pointed at a character, it keeps a default layout: body at the origin with the tail hanging down by the placement's tail length at its tail inset. In that case the widget is not moved.

Since the tail can now leave any of four edges, I replace the two copies of the path code with one outline(inset) built from the placement. It works in window-local coordinates, takes an outward direction per side and a perpendicular along the edge, and starts the tail base one pixel inside the body so the two shapes join without a seam. The tip is pulled in by the inset. The mask uses outline(0), and painting uses outline(0.5) so the 1.5 pen stays inside the mask. The text origin and clip rectangle now come from the body's offset in the window instead of assuming it starts at zero or at tailHeight. The screen lookup, tailHeight and gap leave this file.

The character window has to supply the visible box. It can take that from the bounding rectangle of the mask it already computes in updateLook, and re-place a visible balloon whenever that box changes, so a pose that reaches further out pushes the balloon away. It should pick the screen by the centre of the visible box, not the window, in case the window straddles two screens. It falls back to its own screen, and then to a fixed rectangle if there is none.

Tests should pin down three things. The balloon sits above the visible pixels, not just the window. After growing from one line to four, it stays inside the available area and does not intersect the figure's visible box. With the window moved to the screen's top-left corner, it picks the right side and still stays clear.